When a selected-items page is closed and its selection is destroyed along with its data module, the discount sheets window can still hold a pointer to that selection. Later use then touches freed memory and can crash. The sheets window should stop referring to a selection once its page is gone.

The TPaginaSelezionati destructor currently clears only the back-link from the selection, setting sel_->Vista to nullptr when it points at this page. TWSchedeSconto keeps a static Selezione pointer that can refer to the same sel_, and nothing resets it when the page goes away. The selection probably belongs to a data module that is freed together with the page or soon after, so the static is left dangling and the next access from the sheets window reads freed memory.

The destructor already handles the Vista link, so I can clear the static there too, and only when it equals sel_. That way a sheets window bound to another page's selection keeps working. This needs the USchedeSconto header. The code that reads TWSchedeSconto::Selezione should still be checked to confirm it handles a null pointer. A test should destroy a page whose selection the sheets window holds and check that Selezione is null, then destroy a page with a different selection and check that Selezione is unchanged.